A host fetching a small document through the library's data download can only rely on the built-in size cap, and it cannot tell why a download failed: a 404, a server error and a refused connection all look the same. Hosts need a tighter per-request size bound and the HTTP status of the final answer, for example to fetch a file list's signed manifest and tell a missing manifest from a network failure.

Right now CDataDownloadSession::Start takes only a URL. OnResponseHeader reads the status code, and on a 200 it rejects a Content-Length at or below zero or above kMaxDataSize. Nothing else keeps that status. I want to add a limit_ member that starts at kMaxDataSize and have the 200 check compare against it. Start then forwards to StartWithin with kMaxDataSize. StartWithin clamps the limit: anything at or below zero, or at or above the cap, falls back to kMaxDataSize. So a host can lower the bound but never raise it. I also add a status_ member. OnResponseHeader overwrites it on each head, so after redirects it should hold the final answer. StartWithin resets it to 0 under the lock. Status returns DL_E_FAIL while status_ is still 0 or the pointer is null.

I put default implementations of both methods on the IDataDownload interface. That way other implementations keep compiling; they simply ignore the limit and report no status. The job manager and the exported API wrap these, and DownloadLib_DownloadDataWithin rejects a maxBytes at or below zero with DL_E_SIZE. Tests should cover several cases. A Content-Length just above the limit gets refused at the head, and one equal to the limit is accepted. A 404 is reported through Status. A failed connection leaves Status at DL_E_FAIL. A second start clears the previous status.